The monitors' providers share the IDE provider's output sink, and they can outlive that provider. Today the sink and its progress window keep calling the provider that created them even after it has been freed. That happens on status writes, on the cancel-mode check, on IDE cancel answers and on the dialog's Cancel button, and it is a use of freed memory. Once its maker is gone, a shared sink should keep serving everyone else and simply ask nobody. The transfer line also needs fixing: with an unknown total it lumps transfers together, and its byte count overflows on large amounts.

Right now `CSccOut` stores a `provider::CSccProvider* const provider_` and calls it directly. It calls `HasCancelMode` when the progress state changes, `PumpMessages` at the start of every `Write`, `RequestCancel` when the text-out callback answers `SCC_MSG_RTN_CANCEL`, and `GetSetting` for its own settings. `CProgressDlgThread` and `CCSVSProgressDlg` are given the same raw pointer: the thread uses it for the parent window and the dialog's `OnCancel` calls `RequestCancel`. Nothing holds a reference. That was fine while the sink lived no longer than its maker. But other providers are created with an existing sink and may outlive the provider that made it, and from then on every one of those calls touches freed memory.

Reference-counting the provider from the sink is the wrong fix. The sink would then keep the maker alive, and a provider that owns the sink while the sink owns the provider is a cycle. What I want is a small shared link object that holds the owner pointer behind its own lock, offers `With(callback)` that runs only while the owner is still attached, and offers `Detach(owner)` so the owner can cut itself off as it goes away. The sink, the progress thread and the dialog all share one `std::shared_ptr` to the link. Any of them can outlive the others, and all of them see the detach at once. Detach takes the owner pointer so that only the actual maker can clear it. I also need an `IOutputOwner` interface in place of the concrete provider type, which lets infra stop including the provider header altogether. A free function that detaches through an `ISccOut*` lets the provider call it from its teardown. That teardown call lives in the provider and still needs wiring there. `CreateOutputSink` takes the interface now.

Settings are a separate dependency. `Setting()` and the `kProgressShow` check at creation go through the provider only to read a stored value. I'll use the free `GetSetting` from the settings header, which is probably the same store the provider reads, though that is worth checking. This makes `Setting()` static and means it never needs an owner. When no owner is attached, the cancel-mode check falls back to false, pumping reports no cancel, and cancel requests go nowhere.

`TransferCounters::Update` has its own problems. It detects a new transfer only when `total` changes, and it sizes with `finishedBytes_ + done` in a `uint32_t`. When clients report counts with `total == 0`, consecutive transfers never differ in total, so they are counted as one. Counts from several clients sharing the sink also mix together. So for a zero total I'll treat a running count: the first report, or a count lower than the last one, starts a new transfer. I'll add the delta, or the whole count when it went down, to `finishedBytes_`. `Start` resets the counting flag. Known totals keep the old behaviour. The displayed size becomes 64-bit and is printed with `%llu`, because summing several transfers can pass 4 GB.

The progress log is also changing in the thread and dialog. They will append in place with a line limit instead of rewriting the whole text on each line, so one line costs the same however long the log is. It touches the same files, but it is independent of this fix.

The test should create a second provider on the first one's sink and set a short show delay for it. It should script a click on the progress dialog's Cancel, then release the maker. After that it writes status, waits until the window is shown and its posted calls have settled, updates progress, and has the IDE callback answer cancel. Under AddressSanitizer any leftover call into the freed maker shows up. The test must also pin down that nobody receives a cancel: the sharer's `PumpMessages` reports false. Each text must reach the callback exactly once, and the log must hold both lines.